Every UI test in the locator and records suites builds its own test world by hand. It creates a test database, creates the UI test environment, and switches to fixed formats, then tears them down in the right order. Each test also rewrites the same small helpers, such as reading back the list of stored departments or fetching a staff row. The department form test repeats all of this as well. I want that test to get its database, prompter and fixed formats from one shared setup. That way the start-up and teardown order is defined in one place and the tests read more simply.

At present TestDeptForm holds two separate owners, a TestDatabase and a UiTestEnv. init() creates them in that order and calls useFixedFormats(). cleanup() resets the form, then the environment, then the database. The prompter comes from the environment. storedDepts() runs its own SELECT over Dept ordered by Department and collects the names. Other tests do their reads directly on the database object: the length check on a kept department name and the Staff department check after a delete. The destination form test, the profile tests and the destination-locator tests each carry the same pairing and ordering by hand. Two of them even declare their own class called Desk or ProfileDesk to hold it.

The cause is simply duplication. Nothing is broken, but the ordering rule ("made before any window and gone after the last") lives in several places. Forgetting useFixedFormats() in one test, or resetting the database before the environment, would break things quietly. So I am introducing a shared testsupport::Desk in tests/support/desk.h that owns both pieces. It exposes db() and env(), and sets up fixed formats as part of its construction. The local Desk classes in the other suites can then derive from it and drop their own members and accessors.

For this file I replace the two pointers with a single unique_ptr to Desk. prompter() becomes desk->env().prompter(). The seeding of Accounting, Marketing and Sales goes through desk->db().addDept. cleanup() still verifies that every prompt was answered and resets the form before the desk, so the form is gone before the database it reads from. After that comes the existing check that DeptForm is null. I considered having the test inherit from Desk the way the profile suite does. But a QObject test class whose world must be rebuilt per test function fits a per-init unique_ptr better.

storedDepts() can become a call to desk->db().departments(). That assumes the database helper offers that method, returning the names sorted like the old query. I need to confirm it orders by Department, because ctrlDeleteAsksFirst and others compare exact lists. The raw scalar queries stay as they are, only routed through desk->db(). addStaff keeps its field-map form.

No behaviour of the form changes, so the existing tests are the check. They should pass unchanged, including cleanup's prompter verification and the DeptForm-is-null assertion. The teardown order now lives inside Desk, so it is worth confirming Desk resets the environment before the database, matching what the old cleanup did.